Input devices currently get every raw platform event and must pick SDL records apart themselves. They only care about the wheel and controller hot-plugging. The wheel should also respect natural-scrolling direction and be ignored while the menu bar holds the mouse. Devices should get just these two facts in a typed form.

Right now CKestrel::Hook subscribes to the window's RawEvent and hands every SDL_Event, as a void pointer, to IInputDevice::OnWindowEvent. The input module then has to include SDL and decode the record itself. Dispatch raises RawEvent before the menu bar even sees the event, so a wheel turn over an open menu still reaches the game. A flipped wheel direction is also left for each device to notice or miss. I'd rather have the window do the interpretation once. It should raise Wheel with notches already sign-corrected, and only when the menu doesn't have the mouse. It should raise DevicesChanged on joystick add or remove.

In this file I swap the RawEvent subscription for two subscriptions that forward to OnWheel and OnDevicesChanged, still guarded by the null InputDevice check. The interface, spLibInput (which sets a rescan flag) and CWindow change to match. A test should push wheel events with normal and flipped direction plus a device-added event, and check that each arrives once with the right sign.